After an update installs, a failed restart into the new program goes unnoticed. The user saw "restarting" but nothing happens and nobody is told. Also, if the installed package turns out to be a different version than the manifest offered, the restarted program just carries on as if nothing were wrong. Both failures should be reported to the user as a failed installation.

Today restart_when_idle returns void and discards the Status from program->restart, so check_for_updates cannot tell a failed exec from any other return. A failed restart leaves the old process running with no notice, even though the announcement promised one. I'll make restart_when_idle return the Status and have check_for_updates notify kUpdateInstallFailed when it fails. That notice goes out for start-up checks too, not only user-initiated ones, because the announcement always implies a restart. RunningProgram::restart also gains the target version. The POSIX exec puts a restart marker for that version, keyed to the pid, into the new program's environment only. Any inherited marker is dropped. Our own environ is left alone, so a failed restart doesn't leak the marker to children.

On the next start-up check, the program compares the marker's version against its own ORVALE_VERSION. On a mismatch it reports the failed installation and checks for nothing, rather than reinstalling in a loop. If there is no marker, it proceeds as before. The header comments need updating. The fake must record the versions and gain fail_restarts, and restart now succeeds by default. Tests should pin down: a failed restart notifying in both modes, the version passed through, and a mismatched marker blocking the start-up check.